The source files are laid out by hand and not consistently. Some long calls wrap their arguments under the opening parenthesis and others break elsewhere. Boolean conditions put `&&` or `||` at the start of the continuation line in some places. Small structs and template headers are written compactly in one place and spread out in another. I'd like the whole codebase brought to one uniform layout that the standard formatter can reproduce. Behaviour must not change at all. The goal is for later reviews to show only real edits, not whitespace churn.

The code in this file works. The trouble is purely how it looks. In `createControls`, `createSingerPanel`, `createWorkPanel` and `createDownloadPanel`, long calls such as the `fixedLabel` and `named(new ImageButton(...))` assignments wrap their last arguments onto a second line, aligned under the opening parenthesis. The `named` helper template has its `template <typename T>` header on its own line. The local `Column` struct in the list-view setup is squeezed onto a single line. In another file, the conditions in `openDetached` and `DesktopLauncher::showInFolder` start continuation lines with `&&` and `||`. None of this is wrong, but it isn't what one formatter configuration would produce. So anyone who runs the formatter before editing would touch unrelated lines.

I want to apply one consistent style everywhere in a single pass rather than hand-tune each call. The rules I'm settling on follow from what the reformatted code needs. Lines may run to roughly 120 columns. A short template header joins its declaration on one line. Binary operators stay at the end of the broken line. Braces in struct definitions go on their own lines with one member per line. When an assignment's right-hand side won't fit, the break should come right after `=`, with the whole call indented on the next line, instead of splitting the argument list. That is what happens with `Label11[1]`, `Label11[0]` and `aicAlphaImage1`. When the whole statement fits on one line after all, as `aicAlphaImage2` and `aicAlphaImage4` do with the wider limit, it is simply joined. Parameter lists such as `QtSaveDialogService::chooseSaveFile` get repacked the same way.

The alternative would be to keep the current hand alignment and only fix the worst cases. I'm against that because it leaves no mechanical rule. The next person would reintroduce the drift, and every diff would keep mixing layout with logic. A single checked-in configuration, applied across all files at once, solves it for good. That includes the test sources and the platform-service code, not only the form setup.

The main thing to get right is that nothing semantic moves. String literals must not be split or altered. That matters especially for the Chinese label texts like the Cantora address prompts, where a careless edit could corrupt the text. Geometry rectangles such as `{16, 112, 233, 17}` and `{536, 112}`, object names like "Label11(1)" and "aicAlphaImage2", and the column table entries must come through byte-for-byte identical. Operator order in the short-circuit conditions must also be untouched. Moving `&&` to the end of a line is harmless, but reordering the operands would not be: the `xdg-open` lookup has to stay ahead of the `startDetached` call in `openDetached`. The `isServiceRegistered` check likewise has to stay ahead of `activatableServiceNames` in `showInFolder`.

Other files need the same treatment so the style is uniform. That means the platform helpers and the new `Form1` test file, which should be written in the final layout from the start. I still need to check whether any generated or vendored sources should be excluded from the pass.

For verification, the new behaviour tests are the right guard. The checks that the window starts at its designed size, that the controls sit at their stated geometry, that the works list has four columns, and that link buttons open the maker pages should all pass unchanged after reformatting. It's also worth confirming that running the formatter a second time produces no further changes. That keeps the layout stable instead of oscillating between runs.